IPv4 ping on a raw socket gives a wrong picture on a busy host. Every raw ICMP socket sees every ICMP error, and today any destination-unreachable, time-exceeded or parameter-problem message counts as an answer to our probe, even when it is about another program's traffic. A single malformed datagram ends the read with an error. And because each read restarts the full wait, a steady trickle of unrelated packets can stretch a probe's wait far past -W. Only errors about our own requests should count, junk should be skipped, and each probe's wait should end on time.

Right now `read_reply` loops over datagrams from the socket and sorts each one with `parse_icmp_reply`. Three outcomes end the loop: our echo reply, a `Malformed` datagram (returned as an `Error`), and any ICMP error, returned as a report. In `parse_icmp_reply` every destination-unreachable, time-exceeded and parameter-problem message becomes `Kind::IcmpError`, and the comment says outright that the quoted datagram is not examined. The report's sequence is always `std::nullopt`, so the engine cannot tell which probe failed.

Timing has its own problem. `Ipv4Channel::receive` takes an optional duration and sets it as the socket's receive timeout only when it changes. Each `recv` then gets the whole duration again, and every foreign reply, foreign identifier or looped-back request we skip restarts the clock. `receive_with_options` has no wait argument at all and runs under whatever limit the socket holds. The engine's idea of "wait this long for the answer" is therefore only a per-read bound, not a deadline.

For errors, I will read the quote with `platform::icmp_quoted_message`. The error counts as ours only if the quote is an `ECHO_REQUEST`, is long enough to hold echo fields (`has_echo_fields`), and carries our identifier. In that case it stays `IcmpError` and the report gets the quoted sequence. Everything else becomes a new `ForeignError` kind that the loop drops with a debug line naming the report. The default stays foreign and is upgraded only on a match, so a quote that is truncated or missing never counts as ours. A `Malformed` datagram is skipped the same way, since it answers no one and should not end a run. Both header comments need updating to match.

For timing, I considered keeping the timeout-on-change cache and subtracting elapsed time by hand. A deadline is cleaner: the engine passes a `Clock::time_point`, and before each read a `ping_common::ReadLimit` is armed with what is left until then. `ReadLimit` probably sets the socket timeout to the remaining time and reports a timeout once the deadline has passed. I need to check how it treats a deadline already reached, so the loop ends instead of blocking. `read_reply` gets an optional limit pointer and a deadline. The existing `receive_icmp_reply` and `receive_icmp_reply_with_timeout` pass `nullptr` and keep their socket-limit behaviour. The new `receive_icmp_reply_until` covers both the plain read and the -T read through a `with_options` flag and keeps the old debug text, so `receive_icmp_reply_with_options` can go. The channel holds a `ReadLimit` built on its socket in place of the cached optional.

This depends on the `EchoChannel` interface taking a deadline in `receive` and `receive_with_options`. That interface change, the IPv6 channel's matching `ReadLimit` read, and the nodeinfo loop all move together. Any other callers of the removed function or of the old `receive` signature still need to be checked.

Tests should pin down several cases. An error quoting an echo request with our identifier comes back as `IcmpError` with the quoted sequence. The same error with another identifier, a non-echo quote, or a quote too short for echo fields becomes `ForeignError` and is not returned by the read. A malformed datagram is skipped and the following reply is still delivered. With unrelated datagrams arriving steadily, a read given a deadline still times out at that deadline rather than later. The timeout variant should still leave the socket with a zero limit afterwards.